When the user presses Esc during a running file job and is asked whether to cancel it, the job keeps writing in the background. It should stand still until the user answers: Yes stops it, No lets it go on. Otherwise files keep changing while the user is still deciding.

Right now the job only stops at throwIfCancelled, which checks the cancelled flag and throws JobCancelled. Nothing can hold a job in place, so while the "cancel?" question is open the worker keeps copying. I want a pause that holds the worker at its next throwIfCancelled until it is resumed or cancelled. throwIfCancelled runs between every two chunks of work, so the fast path must stay one relaxed load of an atomic m_paused. Only when that flag is set do I take m_mutex and wait on the existing m_answered condition variable. The wait predicate checks both "not paused" and isCancelled(). cancel() already notifies m_answered, so a paused job wakes and throws at once. resume() clears the flag under the mutex before notifying, so a waiter cannot miss the wakeup. m_answered must become mutable because throwIfCancelled is const.

A job stuck deep inside one long call never reaches the check, so it may finish while the question is still open. The screen code probably needs to close that question when the job ends. The same goes for the conflict and item-error questions when the job is cancelled from elsewhere. The header comments and the screen side, which calls pause() before asking and resume() on No, still need changing. Tests should show that the job writes nothing while the question is open, that No lets the job finish, and that a job which ends on its own closes its open question.